The dark-mode rewriter judges CSS word boundaries with PCRE2's \w, and that disagrees with ICU's idea of a word. A colour property preceded by an Indic vowel sign, or a colour word followed by a combining mark, gets rewritten. A colour beside "²" is left alone. Word boundaries should follow ICU so that such text is handled consistently.

Today declarationPattern guards the property name with (?<![\w-]). colorTokenPattern and colorTokenTailPattern guard hex colours, bare words and rgb/hsl with \w lookarounds and a \b. In PCRE2, \w includes other numbers such as "²" but excludes marks like the Devanagari vowel sign or U+0301. So "ि" followed by "color:red" matches as a declaration, "red" followed by a combining accent becomes a token, and "#333²" or "²rgb(0,0,0)" is skipped. I plan to spell the word class out once: \p{Alphabetic}, \p{M}, \p{Nd}, \p{Pc}, ZWNJ and ZWJ. I'll put it in a macro, QY_WORD_CHARS, and splice it into all three patterns, then undefine it afterwards. The \b before rgb/hsl becomes a lookbehind on that same class, because \b still uses PCRE2's definition.

The tests should pin both directions. A vowel sign before the property and a combining mark after "red" must leave the text untouched. "²" next to "#333" and next to rgb(0,0,0) must still produce var(--qy-5, …) and var(--qy-6, …). Separately, I'm folding markerFor's lookup-or-append into a static index helper.